Reading a K-line echo through a USB cable goes wrong in two ways. A byte can arrive a whole adapter latency later than the one before it. The quiet window allows P1 max plus the latency, but not the byte's own transfer time, so real echoes get cut short. When a foreign byte breaks a partial echo, the reader keeps at most one byte and loses a true echo that started inside the stray bytes. Echoes should be read reliably over latent USB chips. A broken or short echo should be reported as no echo, not taken as partly good.

Today ReadEcho computes its quiet window inline as kQuietMs plus adapter.traits().latencyMs. That counts P1 max, the gap from the end of one byte to the start of the next, and the chip's latency. It leaves out the roughly one millisecond the next byte itself needs at 10400 baud, and it trusts latencyMs even if that is negative. I want one function, QuietMs(adapter), that adds a byte time and clamps latency at zero. ReadEcho and probably the answer reader both need that bound, so it goes in the header, and the top comment should describe the quiet rule in those terms instead of "20 ms plus latency".

The resync on a mismatch is too crude. It throws away everything taken so far and keeps one byte only when b equals frame[0]. If the stray bytes end with a prefix of the frame, as when a late answer tail happens to share the frame's opening bytes, the real echo is lost. I'll realign the way string matching does: find the longest suffix of the taken bytes plus b that is a prefix of the frame. The per-byte read times shift along with the kept bytes, so EchoRead can report firstAt, the time of the echo's first byte.

The header comment on ReadEcho should also make the contract explicit: an echo that stops early or is broken by a foreign byte leaves got < n. The caller then has to treat anything short of the full frame as not ours and skip the answer, rather than only checking got == 0. Tests should pin down several things: realignment when the frame repeats its own prefix; the stray count; that a break byte alone still counts as some echo; and that a byte arriving one full latency late inside a frame is still accepted.